The operator screens, dialogs and grids each define their own copy of the house look. The orange frame, the grey action face and the other palette colours are written out as literal RGB values, and every file builds its own bold or plain Arial font at a given pixel size. These copies drift, and changing the look means editing many files. The message dialog should take its frame colour, button face and fonts from one shared place, so all screens stay consistent. It should also follow the relocated outside-module header.

Right now the message dialog defines kFrame as 0xCC5B2C and kActionFace as 0x808080 in its anonymous namespace. It also has a private arial(pixelSize, bold) helper that builds a QFont for the family "Arial" with a pixel size and bold flag. touchButton uses that helper for the button captions, and the constructor uses it for the title label and the message label. The same frame colour and the same hand-built Arial fonts recur in the sale screen, the touch dialogs, the keypad, the customer-data dialog and the grid. That repetition is what I want to remove.

I'm moving the palette and font factory into a shared framework/ui/Look.h under fw::look. It holds frame, action and the other named colours, plus arial(pixels, bold). In this file I keep the local names kFrame and kActionFace, but as const references to fw::look::frame and fw::look::action. That way the rest of the dialog code is untouched, and the values come from one source. I could swap every use to the fw::look names directly, but the local aliases keep the change small and readable. The local arial helper goes away, and its three calls switch to fw::look::arial with the same arguments, 16 bold or 16 plain. Binding references at namespace scope to globals in another translation unit probably needs a look for initialization order. A reference only captures the address, though, so it's fine as long as nothing reads the colour during static init.

The outside header also moves from module/outside/Outside.h to outside/Outside.h, so this include has to follow. A test should pin down that the title, message and button fonts are still Arial at 16 px with the same bold flags. It should also check that the frame and action colours still match the values used before.